Saving and loading the component container handles awkward files badly. A save should follow a symbolic link, refuse a target that is not a regular file, keep the old file's mode and report every write failure. A load should refuse FIFOs and oversized files instead of hanging or over-reading.

Right now SaveContainer hands EncodeContainer's bytes to WriteArchiveFile and turns any std::exception into a ContainerError carrying only e.what(). LoadContainer does the same with ReadArchiveFile before DecodeContainer. So the save and load behaviour is whatever those shared archive helpers do. I still need to check exactly what that covers for links, FIFOs, modes, syncing and short writes. The header only promises a temporary file beside the target and a rename. Rather than bend the shared helpers, which other callers probably rely on, I am taking both functions out of this encode/decode file. I will reimplement them on their own with direct file-system handling, and this file no longer includes mfc/carchive.h.

The header comment has to spell out the new contract. The temporary file is ".<name>.pm001-saving" beside the target, and one left by a killed save is taken over by the next save to that target. A symbolic link is followed and the file it names is replaced. A non-regular target is refused with "… is not a regular file". The old mode is kept, the folder is synced after the rename, and an empty path is refused. On load, a FIFO is refused without waiting, and a file larger than the largest container is refused before any reading. Tests should cover each of these, plus a full device, and check that every ContainerError names both the path and the reason.